The capture tool renders a demo to PNG frames or a video on a single machine, one frame after another, with one sample per pixel. Long or large captures take a long time, and the only quality control is --scale, which can only lower the detail. Users want two things. First, a way to anti-alias frames by averaging several samples per pixel. Second, a way to split one capture across several machines that write into a shared folder, and then build the video with music from all the frames once they are done. The command line should accept these options, reject bad combinations clearly, and document them in the help footer.

Right now parseOptions reads the size, fps, range, music, --scale and --clear, plus an OUT that is either a folder of numbered PNG files or a .mp4/.mkv name. Every run renders all frames of the range, and each pixel comes from one sample. The help footer explains folders, videos and --clear, and nothing more. The header declares maxSide as 8192 because GL implementations guarantee a renderbuffer of at least that size.

I am adding three options. The first is --supersample N. It is parsed with parseWhole over the range 1 to maxSupersample, which is 4, and stored as options.supersample. The second is --shard I/N, handled by a new parseShard. That function splits on the first '/' and parses the count first, over 1 to maxShards (100000). It then parses the index over 1 to that count, so "3/2" and "0/5" are refused and a text without a slash gives nothing. Parsing the count first lets the index's upper bound depend on it without a second comparison. The third is --join FOLDER, which names a folder of frames that an earlier sharded run rendered with the same options, so it can become the video OUT.

Supersampling draws each frame at N times the width and height, so the frame size limit has to be checked on the drawn size and not only on the output size. If w*factor or h*factor goes over maxSide, I refuse with a message that gives the real drawn dimensions and suggests a smaller size or factor. A user asking for 4096 wide with factor 4 would otherwise only fail deep inside GL. I put this check after the size, --supersample and --shard have each been validated alone, so its error never hides a plainer mistake in them.

The combinations need rules. A --join with an empty string would otherwise look like no --join at all. CLI11's option count tells the two cases apart, so I keep the Option pointer and report an empty name when the option was given but the value is empty. --join only produces a video, so OUT must end in .mp4 or .mkv. --join takes every shard's frames, so it cannot be combined with --shard. In the other direction, a shard writes into a shared folder, so --shard with a video OUT is refused, and the message points the user to render into a folder first and then run --join. The existing --clear versus video check stays as it is. One thing I still need to look at is how --clear behaves when several shards share a folder, because one shard clearing could wipe another's frames. The footer sentence says a folder holding another capture's frames is refused, and shards of the same capture must count as the same capture.

Other files change with this. The header gains the Shard struct, the new Options fields, the limits, and the parseShard declaration. The runner gains a runJoin path that measures the music without a window, along with a box filter for the downsampling. The footer gets a sentence about shards sharing a folder and --join.

Tests should cover parseShard on its edges: "1/1", "100000/100000", "0/1", "2/1", "1/100001", a missing slash, and non-digits. They should check that --supersample rejects 0, 5 and non-integers, that the drawn-size limit triggers exactly above 8192 with the message text, and that each join/shard/video combination is refused with its own message. An end-to-end capture at --supersample 2 should match a frame drawn at twice the size and box-averaged, with halves rounded up.